Renewly is getting daily backups of the subscription list, and they will live in a backups folder under this computer's state directory. Today, the versions that gave way in a merge and the merged conflict copies sit in their own conflicts folder at the top of that directory. Everything a user might want to restore should be in one place. Conflicts should therefore sit under backups, beside the daily copies.

SyncState::conflictsFolder() currently returns m_root plus "/conflicts". m_root is XDG_STATE_HOME/Renewly, or ~/.local/state/Renewly when the variable is unset. keepReplaced and moveAside probably write there, since moveAside's comment says it moves a copy into conflicts/. Store is gaining a Backups member and keepBackups(folder), so a daily-copies folder is coming. Store's conflictsFolder() comment now names XDG_STATE_HOME/Renewly/backups/conflicts. I'll change only the path string in SyncState. Every caller goes through this one accessor, so nothing else has to learn the new location. I'll also update the class comment, and reword moveAside's comment to refer to conflictsFolder() so it doesn't hard-code a path that could drift again.

Edge cases: the backups/conflicts folder is two levels deep, so whatever creates it needs to make the parent folders too. That code still needs a look. Files already sitting in the old conflicts folder aren't moved. I don't plan a migration here, so existing users will keep stale copies at the old location. A test should check that conflictsFolder() ends in "/backups/conflicts" under the given root. It should also check that moveAside and keepReplaced put files there even when the backups folder doesn't exist yet.